When the settings file turns out to be damaged, the store moves it aside and starts over from nothing. Every choice the user made is lost, and nobody is told. A second damaged file within the same second can overwrite the first one kept aside. A FIFO placed at the settings path can hang the program. A failed write is silently swallowed, and new settings folders get whatever mode the umask gives them. The store should fall back to the most recent complete earlier copy and say so once in the log. Write failures should be reported to the caller. It should also be possible to ask whether damage ever happened.

Today every access goes through reloadIfChanged, which reads the whole file with readWholeFile. A missing file and an unreadable one both come back as no text and read as empty. load parses the text with a depth check. If that fails, it renames the file to path plus a second-resolution ".broken-" suffix using std::filesystem::rename, which replaces any existing target. It then sets loadedText_ to nothing, so the store starts empty. setObjects creates the parent folders with create_directories and writes atomically. It uses the result only to update loadedText_, returns void and logs nothing. So a single truncated file wipes every setting, and nothing keeps a good copy from which to recover.

The fix rests on always having a complete older copy beside the file. Before each write, and only when the file on disk is the good one the document came from, I link the current file under a temporary name and rename that link over the previous copy. A hard link costs no data written, and the previous copy is never half-written. The temporary name comes from mkostemp and is unlinked before the link. The lock keeps other writers out, and removeStaleTemporaries clears leftovers. A fileIsGood_ flag guards this step so that damage is never promoted to "previous". I also want one flush of the folder after the new file's rename, inside writeFileAtomically, rather than a separate flush for the link.

Reading needs three outcomes instead of an optional string: missing, text, and unusable. I open with O_NONBLOCK so a FIFO cannot block the program. I fstat the descriptor and treat anything that is not a regular file as unusable, using EISDIR for a directory. The reading is compared in full, as loadedText_ was, because quick rewrites can reuse inode, size and timestamp. Recovery runs under the write lock, since another process may be restoring at the same moment. For that reason load and reloadIfChanged take a locked flag: setObjects already holds the lock, and taking it again would probably block against itself. Under the lock I read the file again. If it now parses, someone else has fixed it.

Setting the damaged file aside uses renameat2 with RENAME_NOREPLACE. The name is tried with "-2", "-3" and so on, up to 100 attempts, so no earlier broken copy is overwritten. If the rename fails for another reason, I keep the damaged reading as loaded_ so the damage is handled and logged once, not on every access. In that case the previous copy feeds the document, and the next write replaces the damaged file. Otherwise I write the previous copy back into place at once, so that a concurrent reader finds it and not nothing. When no good previous copy exists either, the store starts empty. Each outcome produces one log line, but only if a SystemLog was passed to the new constructor.

Outside this file, KeyValueStore::setObjects and setObject now return std::error_code. A new virtual wasEverDamaged defaults to false. Here it scans the folder for "settings.json.broken-" entries. Every caller of setObjects and every other implementation of the interface still needs a look. Missing folders get mkdir 0700 plus chmod, so the umask does not matter, and each parent is flushed. Folders that already exist keep their mode.

Tests should cover these cases. Damage followed by a read yields the previous values and exactly one log line. Two damaged files in the same second both survive. A directory or a FIFO at the path does not hang and is treated as damage. Both files damaged means the store starts empty. A failed write is returned and logged. Existing tests that count folder entries must now allow for the previous copy, so they filter for broken copies only.